In the settings dialog, the "Store:" choices for Graphics and HTML and the "Only when size <" limits for Files and Folders each sit on a line of their own, away from the check box they belong to. Only the menus' entry counts share their check box's line. Every one of these options should appear on its check box's line, with its caption and unit label, so it is clear what each one qualifies.

Today addControlRow decides from an empty caption, and m_lastLine having the same parent, whether a control joins the previous check box's line, m_lastLine. That works for the entry-count spins, which have no caption, but the store combos and size spins have captions, so they get a holder of their own. The placement also moves only the bare widget and never builds caption or suffix labels, so captioned controls could not use it anyway. I want an explicit besidePrevious flag on SettingsControl, set in the control list for the two store combos, the two size spins and the two count spins. Then addControlRow builds the caption, widget and suffix parts first and, when the flag is set, inserts each part into m_lastLine's layout at count() - 1, probably ahead of a trailing stretch, in order.

The m_lastLine->parentWidget() == parent check stays. So the store combos need the same group as their check boxes, which means adding a group argument to combo. If that check fails, the control falls back to its own line. A control with no caption and no flag now gets its own line instead of joining the line before it. I also wrap the holder loop over parts in std::as_const. Tests should check that each flagged control and its labels end up inside its check box's line holder, in order.